The hand-off worker test for an unconfirmed import is not reliable. It runs once with a renderer whose scene lacks the model and once with a model nested too deep to parse. The fake poll clock advances on every reading, so the poll can use up its attempts before the newly started renderer has published its scene. The test can then pass without the worker ever checking that scene. I want the test to guarantee that the counted attempts are made once the new renderer's scene exists, and still see exactly two attempts, the failure message, and the file removed.

Today the test installs FastClock as the poll clock. Its processor time moves forward on each reading, and every sleep is counted. The test resets FastClock::sleeps before each scene and expects two sleeps afterwards. Nothing ties those ticks to the renderer, though. render_to_orvella starts a renderer and the poll begins at once, so the clock can run past the poll's limit while the renderer is still loading. That matters most for the deep scene, which is probably slow to load. In that case the two attempts may both run against no scene. The test would still pass, but it would prove nothing about how the worker treats a scene that is missing the model or too deep to parse.

My fix is a separate test clock, SceneClock. It reuses FastClock::ticks but holds time still until a renderer started after the current arm() call has published its scene. Each clock() reading checks scene_published_since_arm(). While that check is false, the reading returns the unchanged tick count. Once it is true, the reading advances the count by ten seconds' worth. sleep() only counts when time is advancing, so waits before the scene exists do not add to the count. The poll then ends after exactly two counted attempts, and the last one runs against the new scene. I prefer this to a larger time budget or the real clock, which would be slower and still racy. Waiting for the renderer before the call is not possible either, because the call is what starts the renderer.

The loop runs two scenes one after the other. A renderer from the first scene may still be running with its scene already published, and it must not release the clock for the second scene. So arm() resets the sleep count and records the pids of renderers already started in a set, and only pids outside that set count. The set is written before the hand-off thread starts and is only read afterwards, so it needs no lock. The flag and the counter are atomics because the worker thread writes them and the test thread reads them. I replace both the old reset and the assertion on FastClock::sleeps with their SceneClock versions.

The test should still check several things for each scene. render_to_orvella returns 0. Dress.fbx is removed. Exactly one more renderer has started. Exactly two counted sleeps happened. The only message box reads "0: Import failed with error: ORVELLA IMPORT FAILED".